At low baud rates, a CFG-VALGET poll for many keys can time out as "no answer" even though the receiver is still sending a valid reply. The same happens to a command queued behind others, because the receiver answers in order. The wait for an answer should cover the largest reply this command can produce, plus the replies still due ahead of it.

Today AnswerTimeout gives a second for the receiver, plus the line time of the command and a fixed 300-byte answer (kLongAnswerBytes, sized for a MON-VER), plus the receive poll interval. A CFG-VALGET can ask for up to 64 keys of up to 8 bytes each. With the frame, header and key IDs, that reply reaches 780 bytes. At 9600 baud the line time alone is 813 ms, so the budget is too short. The fixed size also ignores commands still waiting ahead of this one. I'm adding LongestAnswerBytes per command, passing an answerBytes argument to AnswerTimeout, and summing the sizes in TUbxCommander::Send over commands_.

I'm keeping AnswerTimeout a pure function of sizes rather than giving it the packet. That keeps it easy to test and lets the caller add in the queued answers. Every caller has to pass the new argument.

The existing tests should keep their values when given 300. New tests should pin 780 for a VALGET poll, 300 for CFG-PRT, and 1830 ms for 780 bytes at 9600 baud.